The decoder's public header exposes its internals. It forward-declares FFmpeg types, declares deleter structs for them, names private helper classes and a test-inspection hook, and pulls in <vector>. Hosts therefore compile against implementation details they never use. Any change to the private state changes the class layout they were built with, so they must rebuild. The public header should declare only the interface hosts call. The decoder's private state and helpers should live out of sight. Hosts should see no change in behaviour, including the output size, format and scaling-quality setters.

Today the output-settings code sits directly on QVDecoder. ConversionSource builds the source geometry, and it doubles the height when code_mode is 1. RebuildConverter tears down the converter and rebuilds it at once. It returns early only when conversion is off and there is no opened picture with positive width and height. RecordOutputRequest stores the request in output_request and output_param, turns conversion on, and records which half the host fixed. The public setters QVSetOutput, QVSetOutputFormat and QVSetOutputResolution sit on top of these. QVSetOutputFormat returns early when the format is unchanged, and QVSetOutputResolution does the same when the size is unchanged. All of this reads members such as video_param, output_param, converter, opened and high_quality, and the class declaration has to spell them out in the public header. That is why FFmpeg names and the deleter structs live there.

I want to split the class. The public QVDecoder keeps its methods and probably holds a single pointer to a private implementation object. The private state and helpers move to an internal header under core/, and the implementation files include that header instead of the public one. In this file every definition moves from QVDecoder:: to QVDecoder::Impl::. The bodies stay the same, so the setter logic and the early returns keep working as they do now. I considered just trimming the forward declarations. That fails, because the members still need complete-enough types in the class body and any new member would still break the layout hosts compiled against. A pointer to an opaque implementation is the only thing that keeps the layout fixed.

The same rename has to go through every implementation file: the converter code, the audio opens and the rest. The public header then drops <vector>, the FFmpeg forward declarations, the deleters, QVPicture, the G722Decoder and SnapshotConverter declarations and the inspector hook. QVPicture is still used by LayOutPictureTarget and ConvertPicture, so it has to move to the internal header. The public methods probably become thin forwards to the implementation, and that forwarding still needs to be written. The tests that reached private state through the inspector will need a new route into the implementation, which still needs a look.

Tests should pin down that behaviour is unchanged through the public class. Turning conversion on for an opened decoder should build the converter right away. Setting the same format or resolution twice should be a no-op. QVGetOutputResolution should report the requested size once output is enabled. A further check should confirm that a host can compile against the public header without FFmpeg's headers.